When the user saves a configuration whose default gateway is not on the network of the ticked network card, Varoda saves it with no hint that anything is wrong. The file should still be saved unchanged. The message bar should then explain that this gateway cannot be right for that card, so the user can fix it.

Saving today writes the gateway line as the user entered it. There is no check against the network of the card ticked in the picker. A gateway such as 0.0.0.1 can sit off that card's network, and the user only finds out later when nothing routes. I don't want to refuse the save or rewrite the value, because the user may mean it or may fix it later. A modal box would also get in the way of every save. A note in pane 0 of the frame's status bar is enough, and it should name the gateway and say that it is not on the ticked card's network. The check probably belongs in the save path, after the file is written. That way the file content stays exactly what the user chose.

The test starts the window and ticks a row with ClickRow(1, 8). It answers the file dialog with picked.cfg and runs ID_FILE_SAVE. It then pins two things. The file must begin with "gateway=0.0.0.1\r\n", which shows the value was saved as it stands. GetStatusBar()->GetPaneText(0) must contain "The default gateway 0.0.0.1 is not on the network of the ticked card". The test needs the StatusBar header.